Every poll writes one CSV row, and building that row costs more than it should. Each row is assembled from several temporary byte arrays and strings, and the timestamp is formatted with snprintf into a QString and then converted back to Latin-1. Together that is several heap allocations and a slow formatting call on every poll. I want a caller that keeps one buffer from row to row to be able to write each row without touching the heap, and the timestamp formatted faster. The CSV text itself must not change, and `row()`, `valueFields()` and `timeText()` must keep working for existing callers.

Today `row()` builds its line by concatenation. It takes `timeText(reading.time).toLatin1()`, which is a QString made by snprintf and then turned into a new byte array. It adds `QByteArray::number` for the address and for the fault marks. It adds the byte array returned by `valueFields()`, which itself grows a fresh QByteArray and wraps each `protocol::valueText` result with `QByteArray::fromStdString`. Then it adds `field(status)` and the line ending. The `reserve(128)` helps only the outer line. Every other piece is its own allocation, and this happens once per poll.

My plan is to turn everything around so that each piece appends into a QByteArray the caller passes in. I will add `appendRow` and `appendValueFields`, declare both in the header, and rebuild `row()` and `valueFields()` as thin wrappers over them so their output stays the same. The poller can then keep a member buffer, reset it with `resize(0)` and append into it, and once the buffer has grown the heap is not used again. Integers go straight into the buffer through a small `appendNumber` based on `std::to_chars`. Each value still comes from `valueText` as a std::string, but these texts are short enough to stay inside the string's small buffer, so I append its characters directly and do not wrap them in a QByteArray. I skip the `field()` call when the status is empty, which probably saves its temporary in the common case. I should check that `field()` of an empty string really yields nothing, so the output does not change.

For the time, I will move the body of `timeText` into a helper in an anonymous namespace, `timeChars`. It fills a caller's `char[64]` and returns the length, or 0 when localtime fails. `appendRow` appends straight from that stack array, and `timeText` becomes `QString::fromLatin1(text, timeChars(...))`. A failure still gives an empty string, though I will confirm that callers do not depend on it being a null QString. The snprintf call took a large share of each poll's formatting, so for years 0 through 9999 I will write the digits with a small fixed-width lambda that places each field and the separator after it. Outside that range snprintf stays as the fallback, because a negative year or a fifth digit does not fit a four-digit field written digit by digit. There I clamp the return value to 0 through 63, so a negative or truncated result can never overrun the buffer.

The fixed widths depend on the inputs staying in range. Month, day, hour, minute and second always fit two digits. The offset hours are bounded because `offsetMinutes` is reduced modulo 24·60. The milliseconds must fall between 0 and 999. That depends on how `wholeSeconds` is derived from `ms` for times before the epoch, so I need to check that it rounds down rather than toward zero, because a negative value would write nonsense digits.

I am not changing the text of the header line, the separators or the "\r\n" ending. `appendRow` only ever appends, so a caller could put several rows into one buffer.

Tests should check that `row()` gives exactly what it gave before for sample readings: values both present and missing, a non-empty status and an empty one, and positive, negative and zero offsets. They should check that `appendRow` into a buffer that already holds text appends and keeps the earlier content. They should also compare `timeText` with the documented format, including millisecond padding such as ".005", and, where the platform allows, a year beyond 9999 taking the snprintf path.